Two things in the settings editor need tests that go through the real edit path. The sidetone round trip is only checked at compile time, against the arithmetic, not through loading, checking and storing an image. The check on setting both pot WPM ends for each user separately should become one edit that sets both ends for both users, in either order. The tests should confirm that nothing is refused and that the stored values come back as expected.

Right now a constexpr `SidetoneRoundTrips` static_assert walks the codes from `kSidetoneDividend / s.max` to `kSidetoneDividend / s.min`. For each code it asks whether `Accepted` takes the shown frequency and whether the division gives back the same code. It never touches `Store`, `ValueOf` or `CheckImage`, so it can't catch a mismatch between them. I'd rather have a runtime test. For every code from 15 to 125 it loads the defaults and writes the code into User Two's `SidetoneCode`. It expects `CheckImage` to raise nothing. Then it feeds User Two's shown `st_freq` value to User One through `ApplyEdits` and expects User One's stored code to equal the original. Code 15 is the edge: it shows 4166 Hz, above the 4000 Hz maximum, and is taken only because `Accepted` allows exactly that value.

The pot test currently loops over users, edits min then max or max then min, and compares raw `PotMinWpm` 40 and `PotRangeWpm` 20. I'm making `Store` for `PotMin` add `byte - value` to the range as a `uint8_t`. So when the minimum is stored first, the range byte wraps for a moment before the maximum is stored. The test should send all four edits in one call, User One min first and User Two min last. It should expect no refusal and `ValueOf` max 60 for both users. That pins the wrapping path and the reverse order in one place.